Applying a tool profile writes the user's API key into each tool's own config files, but nothing ensures those files end up readable only by their owner. A settings file that already exists stays readable by other users, and new files and folders get whatever permissions the process defaults to. Every file that receives the key should end with owner-only access, and any folder created on the way to it should be the owner's alone. Files that do not hold the key should keep the mode they already have.

Each writer in the dispatch table writes or merges into the tool's config file. Nothing I know of in that path sets permissions explicitly, so a key file probably keeps its old mode, 0644 in the common case, or is created with the umask default. The same goes for folders made along the way, such as `.codex` or `.config/opencode`. I want the outcome pinned for every tool, not just one, and the writers are the single place where the key lands.

The tempting fix is to chmod everything a profile touches. That is wrong, because several tools split their config. For claude, the key goes in `.claude/settings.json` while `.claude.json` does not hold it. The same split holds for codex (`auth.json` versus `config.toml`), gemini (`.env` versus `settings.json`), and Claude Desktop (`orvane-relay.json` versus `_meta.json`). The files without the key should keep 0644, so only the files carrying the key get tightened. qwencode is the exception: both its `.env` and `settings.json` carry the key, so both must end 0600. Folders need the same care. Only folders created for a key file should be 0700. The home folder and any folder that already existed should be left alone.

The test will be table-driven over the tools with their key files and other files. Each tool gets two scenarios. In the first, every file already exists at 0644. After apply, the key files must read 0600 and the other files still 0644. In the second, the home is empty. After apply, each key file must be 0600 and every folder from its parent up to, but not including, the home path must be 0700. Each assertion carries the tool name, so a failure points at the right writer.

The `mode_of` helper currently lives privately in the file-helpers test. I need it here too, so it moves into the shared test support as `test::mode_of` and both tests use it. It also seems worth checking, in the file-helpers tests, that these modes do not depend on the process umask. A small scoped umask fixture would make that easy to assert.